The constructor of the grade-band copy screen builds every widget, layout, tab order and signal connection in one long body, which makes it hard to read and change. It should be split into named parts, as the sibling transfer screens are being split, with no visible change in behaviour.

Right now the frmClassRankTransferSetup constructor builds the From group box, the copy column, the To group box, the note row and the button frame in sequence, then sets tab orders, wires handlers and runs the Form_Load steps. Nothing is broken, but the body is long and tangled. I plan to give each area its own private builder returning what the constructor adds: QGroupBox for buildFromSide, buildToSide and buildButtons, QVBoxLayout for buildCopyColumn, and QHBoxLayout for buildNote. setTabOrders and connectHandlers hold the rest. The constructor then only assembles these pieces and runs the load logic.

Returning widgets, rather than having each builder add itself, keeps the order and stretch factors visible in one place. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Order matters: handlers and tab orders must come after every widget exists. The member pointers such as fraMainFrom still have to be set inside the builders. A test should confirm that object names, the tab chain, the initial disabled frames and cmdNew's focus are unchanged.